Selecting an interior action in Gumbel search always computes the full softmax over the candidate row, including the probability sum in YNNPACK's exact order, and only then picks the action that maximises probability minus visit share. That ordered sum is costly on a hot path, and most of the time it cannot change which action wins. We want the same selected action, with identical tie-breaking and identical results on near-ties, but without paying for the exact sum when the winner is already clear.

Today gumbel_interior_select builds places and logits for the candidates and calls sparse_softmax into scratch.row2. Then for each candidate it offers probs[i] minus visits over denominator to a Best, taking the child's visits or zero when the child is kUnvisited. It also offers 0 for the first action not among the candidates when rest is set, because every other action scores 0 - 0. The ordered normalisation inside sparse_softmax is paid in full even when one score clearly dominates.

My plan is to move the argmax into the sparse-row code as sparse_softmax_argmax. Before the call I precompute each candidate's visit share into a taken vector held in scratch.terms, and compute first_rest the same way as now. The new routine bounds the sum cheaply with a plain sum and falls back to the ordered sum only when the bounds leave the argmax open. I could speed up sparse_softmax by itself, but that would give up exactness. Folding the argmax in is what allows the exact sum to be skipped safely. It has to give the lowest place on a tie, matching what Best is assumed to do. It must return false without writing action when rest's exp is not zero, so the existing dense fallback further down keeps working. scratch.row2 becomes the exps working space.

A test should build near-tie rows, with exact ties and ties missed by an ulp either way, with and without a first_other, and check the result against the argmax of the exact softmax. It should also cover the false return, confirming that action is left untouched.